The integration tests can only run tarnvale-server with its fixed catalogue and listen arguments. Scenarios that need the server started with further command-line options cannot be written. Tests also have no way to learn how much memory a running server process has used. We want tests that start the server with extra options and check its peak resident memory, so that memory use under load can be pinned down.

Today ServerFixture::start takes no arguments. It launches TARNVALE_SERVER_BIN with exactly "--catalogue", the temporary directory, "--listen" and "127.0.0.1:0", so every test gets the same configuration. I will give start a QStringList of further options that defaults to empty and append it after the fixed arguments. Existing callers stay unchanged, and the catalogue and ephemeral-port arguments always come first, so the port discovery that follows still works. Adding one setter per option would grow the fixture every time the server gains a flag, and a plain list avoids that.

For memory I will add a free function, peakMemoryKiB(pid), that reads VmHWM from /proc/<pid>/status. The fixture already uses waitpid and the WIFEXITED macros, so it assumes a Linux-like host, and procfs fits that. I keep the line parsing in a small helper in an anonymous namespace, which lets other status fields reuse it later. The helper takes the first field after "Name:" and converts it to a number. It returns -1 when the file cannot be opened or the field is missing, and callers must treat -1 as unknown rather than zero. The value has to be read while the process is still alive, because after it exits its /proc entry is gone. A test should start the server with an extra option, check that the server came up, and check that peakMemoryKiB on its pid returns a positive value.